The looped running-tone test feeds a hand-built image straight to the SDL player, so the tone generator's real path never gets exercised end to end. The test should drive the real generator, and its frequency check should confirm that 15 kHz is the tone actually heard rather than relying on a share threshold.

Right now the test builds its samples with RunningToneData and MakeImage, hands them to PlaySound with kLoop, and checks each channel with ToneShare(second, 15000, 96000) > 0.99. Once I switch to a TToneGen that plays through the installed system player, its output could differ from a pure sine: envelope shaping, rounding, whatever PlayADSR does. The fixed 0.99 bound then tests purity more than pitch. What I care about is that 15000 Hz, and no other frequency, is the tone heard.

So I'm adding DominantFrequency next to ToneShare in the test helpers. It scans step, 2×step, … below rate/2 and returns the bin with the largest share. With the 3840-byte stereo image at 96 kHz, 16-bit, the loop period is 960 frames, 10 ms. A signal repeating every 1/step seconds has energy only at multiples of step, so step = 100 covers every possible component. Ties keep the lower frequency, since the comparison is strict. The test then asserts the result equals exactly 15000. Because the candidates are built by repeated addition, I should check that 15000 comes out exactly at step 100.